The add-on writes no log, so problems during startup and shutdown inside the host can't be diagnosed after the fact. Logging should start as soon as the add-on initializes, and entry into the initialization and teardown calls should be traced.

Right now Initialize reads the renderer version and client id, then installs the menu handlers sorted by menuResID. FreeData just returns NoError. Nothing is recorded, so when the host loads or unloads the add-on there is no trail. I want the logger set up first thing in Initialize, before anything else that might fail, so a trace of entry lands there. The natural place is InitLogger followed by LOG_ENTRY_TRACE, both from util/logging.h. FreeData gets the same entry trace. FreeData is probably the last call, so I'm not adding any explicit logger shutdown here. Whether one is needed still needs a look in the logging code.

The log file's location probably depends on the roaming application-data folder, and perhaps on the process's current folder. So the test sandbox should point the roaming folder at its temporary directory. It should also switch the current folder to the program folder the way the host does, and restore it afterward. A test should pin down that calling Initialize inside the sandbox creates a log under the sandbox's folders, and that it contains the entry traces for Initialize and FreeData.